In network games, cosmetic random picks draw from the shared generator that the machines are meant to keep in step. Examples are which rocket explosion sound plays, voice lines, chit-chat and animation variety. Each of these picks pulls that stream forward on only one machine, which risks desync. Such presentation-only choices should leave the shared sequence alone.

Right now Rocket::Explode chooses between rocket_boom01 and rocket_boom02 with randomMT() & 1. That call advances the generator the simulation relies on. Whether and when this sound path runs is local presentation work, so one explosion sound can shift every later shared draw on one peer. The same pattern shows up in voices, knife stab sounds, mine and tank sounds, patrol chit-chat and the lower-body animation controllers. All of them move to a per-machine generator. I'll do it the same way here: include engine/core/LocalRandom.h and call LocalRandom() instead.

The & 1 + 1 mapping stays as it is, so the file is still 01 or 02. The RandomMT include may still be needed for other calls in this file, which needs a look before I drop it. A test should check that playing an explosion sound leaves the shared randomMT sequence unchanged, and that the chosen index stays in 1..2.